The main window starts too small on first run: at the old default size, not every column of the transaction tree fits next to the left pane. Opening a database file that is missing, locked by another instance, or not writable fails with only a vague "Can't open file", and it closes whatever database was already open. The window should start at a sensible size for the screen. Such files should be refused with a clear reason, and the current database should stay open.

Today `OpenDataBase` closes the current database first and only then tries the new path, so a bad path costs the user their open file and gives no reason. I want to learn why a file would fail before closing anything. For that I add `DatabaseFileProblem`, which uses `stat` to tell a missing file from a permission error. It opens the file read-write to check access. It then takes a non-blocking exclusive `flock`, the same lock the database takes, so another holder shows up as `EWOULDBLOCK`. Closing the descriptor drops my probe lock. A directory returns `kNone` so the real open reports it. The file this window already holds is locked by us, so the caller must skip the probe when the path is equivalent to the open file. A corrupt file still passes the probe and fails later.

For the window, `DefaultWindowSize` picks the larger of 1024×720 and four fifths of the screen, capped at the screen and floored at 800×480. Tests should pin 1024×768 giving 1024×720, 1920×1080 giving 1536×864, and 800×600 staying 800×600. The first-start test should read the screen size and no longer expect a fixed size. The open-failure message check should become a prefix match, since a reason now follows it.